The dialog's instrument line buffer and GPS line buffer have their own hard-coded sizes (1000 and 1001). Meanwhile playback, the exporter and live assembly each keep their own notion of the line limit. All line sources should share one line-length rule and one limit, so the buffers can never drift out of step with the code that fills them.

Right now the dialog header declares m_LineBuf as 1000 bytes and m_GpsLineBuf as 1001. Playback works out its capacity from sizeof(CVessaDlg::m_LineBuf). The exporter repeats 1000 by hand. The line assembly header has its own kLineLimit. The GPS path cuts lines with a hand-written loop against kGpsLineLimit. These numbers agree today only by coincidence of editing. I am moving the line-byte helpers into intake/LineBytes.h, defining kLineLimit there, and routing the GPS bytes through AssembleLines. Then the header should size both buffers from that one constant: kLineLimit for the instrument line and kLineLimit + 1 for GPS. The GPS callback writes a NUL at m_GpsLinePos after a line is finished, and the extra byte makes that write always in bounds, even at the longest length.

The header needs the new include. Playback drops its sizeof-based capacity, and the GPS fuzzer switches its bounds checks to kLineLimit. A test should check that m_GpsLinePos stays in 0..kLineLimit-1, and that an over-long GPS line restarts instead of overrunning. It should also check that the GPS rings drain without stalling.